The main window takes the whole session object, but all it does with it is tell the session to begin closing when the user ends the program. Because of that, the window and its tests depend on the full session. A test now has to build a real session just to create the window. The window should depend only on that one shutdown step, so the session include goes away.

Right now TFMain keeps a session::Session& only so that endProgram() can call m_session.beginClosing() before close() and QCoreApplication::quit(). Around it, HostControls and MainWindowView also reach into main.session() or hold a Session& for commands, form slots, the rotator and the touch lock. I am moving those to narrow source structs. Once they stop going through the window, TFMain has no reason left to know about Session. I'll give the constructor a std::function<void()> and call it in endProgram. The order stays the same: begin closing, then close, then quit.

A bare callback fits better than some other narrow interface, because there is only this one call. The caller probably passes a lambda that forwards to beginClosing. Any session() accessor on TFMain has to go, and every place that creates TFMain needs updating. The spectrum placement test can then pass an empty lambda and no longer needs a real Session. A test could check that endProgram runs the callback exactly once.